The tests for a running class identify classroom commands by bare numbers: 1 for a member entering, 2056 for chat, 2109 for a roster notice, and so on. The same numbers appear across the other classroom test files. A reader cannot tell what a test sends or expects without looking up the protocol, and a wrong digit reads as plausibly as a right one. I want every command code in these tests written as a readable name. I also want this file to cover only roster notices, welcome lines, chat and sending chat, with heartbeat and upload-signature behaviour kept with the session tests.

This file drives a student window through a class that is already running. It calls `teacherSays`, `otherStudent()->sendCommand` and `teacher->commands` with integer codes. A roster notice is 2109, a member entering is 1, and chat is 2056, both when the teacher sends it and when the test checks what the student sent. The heartbeat test also uses 2057 to have the teacher switch the display to the whiteboard. Nothing in the file says what these numbers mean. The sibling test files do the same with 2, 4, 2049, 2050, 2051, 2053, 2055, 2058, 2060, 2103, 2104 and 2112. Those codes are the same wire values, scattered as literals.

The fix is to give each code a name once and use the name everywhere. I'll refer to them through a `ClassCommandCode` scope with names that say what the command does: `MemberEntered`, `RosterNotice`, `Chat`, and in the other files `TeacherLeaves`, `MemberLeft`, `CallOnStage`, `TakeOffStage`, `OnStage`, `LeftStage`, `MicClosed`, `Joined`, `JoinedNewVersion`, `CameraRequest`, `CameraOpened` and `AskChatPermission`. I could add a local constant per file. That would only move the magic numbers around and let the files drift apart. A single shared set of names keeps the tests agreeing with one another and, probably, with the production code that sends these commands.

The main risk is the mapping. Each name must carry exactly the number it replaces, because the fake teacher and the window still exchange the raw codes. If `Chat` were off by one, the tests would still compile, but they would time out or pass for the wrong reason. I also need to check how `teacherSays`, `sendCommand`, `sendCommandTo` and `commands` accept the code. If they take an int and the names are a scoped enum, the helpers need an overload or the enum needs an implicit conversion. A cast at every call site would undo the readability I'm after. This needs a look in the fixture before I decide the enum's form.

While I'm in this file, I'll move `heartbeatShowsTheScreenUntilTheTeacherChooses` and `signatureRenewedTenMinutesBeforeItsEnd` out of it. They test the session's timer, the heartbeat parameters `role`, `up` and `device`, the display reported in the heartbeat, and the renewal of the upload signature from `chat-service/cos_multi_effect_signature2` when it expires within ten minutes. None of that is about roster, welcome lines or chat. The header comment will say that these belong to the session tests. Those two tests have to exist there, with the same assertions, so that coverage is not lost. The 2057 display command they use needs a name there as well.

The remaining tests keep their behaviour unchanged. A roster notice with data fetches `live-service/one_room_user` for the named uid. An empty notice triggers an incremental `live-service/room_user` with `is_addition` set to 1. A member-entered command with "@@name" welcomes that name at once. An empty one starts the 2000 ms delay timer and welcomes the sender only if the sender is in the roster. Chat from the hub and from the teacher's command both show up. Sending with Return produces one chat command, and a 500-character message is still sent. Only the way the codes are written changes.

The suite should still pass with identical assertions, and that run is the real check that each name carries the right value. If a mapping is wrong, the waits on `teacher->commands(...)` or on the shown chat lines will fail. That gives the tests a concrete way to catch a mislabelled code.